The test helper that launches a local server starts it with its default network model, so client tests depend on producing real cut-outs. The tests only exercise the protocol. The server these tests launch should make classical cut-outs and not need the network.

Today `LocalService::start` runs the server with `serve`, `--port 0`, a `--db` file in its temporary directory, `--host` and `--quiet`. It then reads the base URL from the first line of output and the demo key the server creates. Nothing in those arguments tells the server to skip its model. Every client test that starts it therefore depends on the network loading and producing cut-outs. That is probably slow, and it ties the client tests to something they don't check. What they check is the exchange: requests, replies, downloads, ledger and status reporting.

The smallest fix is to pass the server's `--no-model` switch so it falls back to classical cut-outs. I'll add a short comment on why. I'll also update the comment above `start` to say which kind of cut-out the server makes. The argument still needs to be confirmed as the exact spelling the server accepts, or it will exit at start. Any test that compares image content against model output would also need a look. A test should pin down that the server still prints its URL and creates the demo key under this flag.